The arpeggiator step grid repaints itself in full every 33 ms, even when nothing in it has changed. The grid lies over the editor without hiding it, so each repaint also redraws everything beneath it, and that wastes CPU while the arp page is open and the pattern sits idle. The grid should redraw only when what it shows actually changes, and then only the step columns that look different. Editing and playhead display must stay exactly as they are.

Right now timerCallback just calls repaint(). paint reads everything it needs straight from the processor each time: every lane's length from the parameter atomics, the per-lane playheads from arp.lanePos (hidden unless the arp is on and displayNoteCount is at least one), and the step values. Because the page overlays the editor, every one of those whole-grid repaints drags the editor's paint along with it. My plan is to pull the reading into a snapshot: for each step its on flag, velocity, ratchet and chance, plus the four lane lengths and four heads, with -1 meaning no head. The timer takes a fresh snapshot, compares it to the one from the last tick, and repaints only runs of adjacent columns that differ. Simply skipping the repaint when nothing changed would be cheaper to write, but a moving playhead touches only two columns per lane, and repainting the whole grid for that still pulls in the editor's full paint.

A column counts as the same when its four step values match exactly (exactlyEqual on the floats) and, for every lane, it sits on the same side of the lane length and the playhead's presence on it is unchanged. A length change therefore dirties only the columns between the old and new length. Edits made from a drag write to the processor, so the next tick picks them up. The snapshot starts out with default values, and paint still draws whatever is current, so the first tick can be wrong only by repainting more than it needs to. Tests should pin down sameColumn: a head moving dirties exactly its old and new columns, and a length change dirties only the columns it crosses.